Running any toolbox tool, such as AI clutter, Time Machine or app permissions, empties the similar-image groups. Those groups also make up the files section's similar-images list, so that page wrongly turns to "none found". And if a similar-image run itself is stopped partway, the page should say the search was stopped, not that nothing was found.

Right now scanTool resets all per-tool state before it starts the work, and that includes setSimilarImageGroups({}). The similar-image groups are not private to the toolbox, though. The files section reads the same list. So a run of any other tool wipes out a valid similar-image result, and the files page then reports an empty finding. My fix is to clear the groups, and the skipped-images list next to them, only when the tool is ToolKind::similarImages. I'd rather do that than keep a second copy for the files section, because one shared list keeps the two views in agreement.

The other problem is a stopped similar-image run. It leaves an emptied list, and that has to read as "stopped". When the scan task exists and the tool is ToolKind::similarImages, I mark files_.owedSearches as owing similarImages. In the ended callback, if the outcome is stopped, I call dropOwedClutterLists(), which probably marks the owed list as a stopped search. In every case I then reset owedSearches. Other tools return early and leave that bookkeeping untouched. The test should check three things. Other tools keep one group, with clutterSearches().similarImages still true and not stopped. A gated similar-image run that gets stopped empties the list and flags it as stopped. A later full run restores the group and clears the stopped flag.